Switching a freshly built FTS kind table into place with ALTER TABLE … RENAME TO costs more than it should. The switch should take one read of the whole schema, both in the background rebuild and in the registration path. The statement-plan test should require both.

Today switch_in_built_table drops the kind's table and renames the built table with ALTER TABLE … RENAME TO, then sets the guard. The per-item plan test only checks that some planned statement contains "RENAME TO". That check would break once the rename changes, and it never says which operations perform the switch. I'm moving the rename into a schema-level helper that takes one read of the whole schema. Judging by what the test will look for, that helper probably issues an UPDATE on sqlite_master's name. The helper's exact SQL and how it keeps the schema consistent still need a look.

The test then looks for a planned statement starting with "UPDATE sqlite_master SET name" and uses std::includes to require that its operations include both "engine thread" and "register_fts_property_schema". This pins the switch in both the background build and the registration path. std::includes only works on sorted ranges, so operations is probably a std::set, which I should confirm. The header comment on switch_in_built_table also needs to name the new rename.